The image document tests, and the benchmark tool that drives the same save screen, read the save screen's last quality and last error after its save has finished. A successful save dismisses the screen, and after that the screen may already be destroyed, so these reads can reach a dead object. The results then become flaky or the run crashes. The tests that check the chosen JPEG quality, and the tool's report of quality and error, should keep working once the screen is gone.

Right now `awaitSave` connects to `saveFinished`, records only the ok flag, and returns after `waitUntil`. Afterwards tests such as the cropped-JPEG resave test and the new-image test call `screen->lastQuality()` on a raw pointer. `awaitSave` already holds a `QPointer` guard and only disconnects if the guard is still alive. That shows the screen can vanish by the time the wait ends, since a successful save dismisses it. Reading `lastQuality()` afterwards uses memory that may already be freed.

The fix is to read the screen while it is certainly alive, inside the `saveFinished` handler itself. I capture the guard into the lambda, and when it is non-null I store `guard->lastQuality()` before the emit returns. Keeping the value in a function-local static reached through a static accessor, `savedQuality()`, lets me leave `awaitSave`'s signature alone. The tests then read that value instead of touching the screen. I considered returning a struct from `awaitSave`, but that would touch every caller for one field.

The static starts at -1 and is never reset between saves. If the guard is null when the handler runs, it keeps whatever value the previous save left. So it has to be read right after the await whose save it describes. The benchmark main has the same flaw, reading `lastQuality()` and `lastError().description` after the run loop. I will copy both into locals from within the handler there too, and use the screen as the connection context. Both tests keep pinning what they pinned before: the new-image test expects 75, and the resave test expects a quality below 100 where one step of 5 higher would exceed the size goal.